The session-window tests have three weak spots. When saving the two-tab fixture session fails, the helper aborts the whole test binary instead of failing only the test that uses it. The "shorten" case of the missing-or-changed-files test cuts the robot log at half its byte size, which can split a line, so it does not model a cleanly shortened log. The dropped-files test sends a bare drop event at an arbitrary point without a drag-enter first, so it never checks that the window accepts the drag or the drop. Each of these should be fixed.

The helper that builds the two-tab session writes robot.log and other.log. It opens both, filters the second viewer on errors, scrolls it to entry 9, and saves the session, returning the path. When saving fails it calls qFatal. That kills the test runner and every remaining test goes with it, with no normal failure report. I want an ordinary QVERIFY failure instead. QVERIFY returns from the function it is in, so the helper cannot return a QString. I'm making it a void function, savePair, that fills an out-parameter for the path.

Once it's a void helper, a failed verify only returns from the helper, and the caller keeps running. Each of the three callers (relativePathsAfterMoving, missingOrChangedFiles and givenOrDropped) has to check QTest::currentTestFailed() right after the call and return early. Otherwise they would go on to rename folders or open a session that was never written, and pile noise on top of the real failure. I thought about wrapping the helper in QVERIFY-style macros or throwing, but the out-parameter plus currentTestFailed is the usual Qt Test pattern and needs no extra machinery. relativePathsAfterMoving ignores the path today, but it still needs a variable to pass in.

The "shorten" branch currently writes old.left(old.size() / 2). Half the byte count of a numbered log almost certainly lands in the middle of a line. That leaves a truncated last record, which the parser may treat as a partial or malformed line rather than a shorter file. The session stores a position (entry 9 in the filtered tab) and probably something about file size or content, so I want a clean cut at a line boundary. Cutting at old.indexOf("11.0 : ") keeps everything before the line that starts with that timestamp. That gives a well-formed log of whole lines. It is still shorter than what was saved, so the "shortened" problem should still be reported. I'm assuming numberedLog produces lines beginning with "11.0 : " in that format, as the appended "99.0 : Info : arm : later" line suggests; that needs a quick look at numberedLog. If the marker were missing, indexOf would return -1 and left(-1) would give an empty array, and the test would quietly write an empty log instead of a shortened one.

For the drop case, Qt widgets only get a drop event after a drag-enter that they accepted. Sending a lone QDropEvent at (10, 10) skips that step. The point may also land on a child widget region that would not route the drop to the main window. I'll aim at window.rect().center() and send a QDragEnterEvent first, verifying it is accepted. Then I send the QDropEvent at the same point and verify it is accepted too. That way the test fails if the window stops accepting file URLs, rather than passing because the handler happens to run anyway.

This might expose that the window's dragEnterEvent does not call acceptProposedAction or accept on session files mixed with logs. If so, the window code needs adjusting too, which I need to check. Both events go to the window directly through QApplication::sendEvent, so no real drag system is involved.

The tests should pin down three things. Save failures are reported per test. A line-aligned shortened log still triggers the expected problem text from the data table. And dropping a session plus an extra log goes through the full enter-then-drop sequence with both events accepted, leaving the extra log beside the restored tabs.